The command tree sent to players depends only on the configured command names and on whether the client is new enough (1.20.5 or later) for the transfer command. The server state should carry the finished trees, built once at start-up, rather than leaving them to be rebuilt per player.

Today the server state only keeps the configured names in `commands`. Anything that sends the commands packet probably has to turn those names into a tree itself each time it is needed. Since the names never change after start-up, I want to build the tree once. There are only two variants: one without transfer for clients before 1.20.5, and one with it. I will store both as `shared_ptr<const CommandTree>` so connections can share them cheaply and cannot change them. I am choosing two prebuilt trees over a cache keyed by protocol because the transfer flag is the only thing that varies.

I will expose `build_command_trees` separately and call it in `build_server_state` right after `commands` is set. That keeps the trees consistent, and it lets code that edits the names later rebuild them. Until the call, both pointers are empty. The sending code still needs to switch over to these fields, which I need to check. A test should build state from a config and confirm two things: both trees are non-null, and only the one with transfer contains the configured transfer name.